The imaging processor costs more CPU per block than it should. Every sample goes through the whole chain one call at a time, with the mode and pass-through choices re-tested on each sample. The input and output gains each take a separate pass over every channel. The meters read the output three times to get the left, right, mid and side levels. Processing should get cheaper so that more instances fit in a session. The audio must stay identical to the bit in every mode and channel layout, and the meter readings must not change.

Today processBlock multiplies every channel by inGain. It then walks the samples and calls processChainSample for each left/right pair. That call branches on midSideMode, and filterDelayStage branches on passThroughOff, every time. Finally processBlock multiplies every channel by outGain. So there are three passes over the buffer. The chain inside them cannot overlap any work, because each sample finishes the left filter and delay, then the right, then the curves, before the next sample starts. updateMeters calls getRMSLevel on channel 0, calls it again on channel 1, and then midSideRms reads both channels a third time.

My plan is to give the chain a block entry point, processChainBlock, and carry inGain and outGain in ChainBlockValues so the chain applies them itself. The processor then hands over the two channel pointers, the block values and each side's delay line and filter, and makes one call. Inside, the mode and pass-through choices can become template parameters picked once per block. The work can run in pieces of up to 256 samples. Each piece runs the sequential filter-and-delay stage with both channels interleaved in one loop, then each curve over the piece, then the output. I could instead keep the per-sample call and only hoist the branches, but that leaves the two gain passes in place and stops the two channels' independent recurrences from overlapping. Wrapping the filters in a framework duplicator would not help the curve stage either. The filters become a plain Biquad. Coefficient design moves behind a check that skips it when type, rate, frequency and Q are unchanged. The delay line is driven through a cursor, so clear() has to go through one too.

The hard constraint is bit-exact output. Each sample must meet the same float operations in the same order as before. That means inGain is applied before the chain and outGain after it, with no reassociation. For a single channel the old loop fed the left sample in as both left and right and kept only the left result. I now pass nullptr for the right channel. I need to confirm that processChainBlock treats a null right exactly that way, still advancing the right delay line and filter with the left's input. Channels past the first pair no supported layout uses. They still get inGain and then outGain, each by its own multiply over that channel, so they match the old order.

For the meters, I want one pass that builds all four sums. Each sum must be the same double accumulation of float squares, in sample order, that getRMSLevel and midSideRms formed, so the readings do not move. A missing right channel counts as silence. The right reading is 0 when the right pointer is null, and toDb turns that into -100 as before. With no channels at all, the old code asked getRMSLevel for channel 0 of an empty buffer. The new helper returns zeros when the left pointer is null or numSamples is not positive, and toDb's floor gives -100 for all four readings. Mid and side were already -100 in that case, so that part does not change.

The ChainBlockValues initializer in processBlock gains inGain and outGain at the front. Every other construction of that struct, probably in tests, needs checking for field order.

Tests should compare processChainBlock against a per-sample reference for mono, stereo and wider buffers. They should cover both modes and both pass-through settings, and use block lengths below, equal to and spanning the 256-sample piece, with a bitwise equality assertion. A further test should check that the four meter levels match getRMSLevel and the old mid/side sums exactly, including a one-channel buffer and a zero-length block.